On Windows, saving the record sometimes fails with an access-denied or sharing error. This happens when another game is reading the record file, or a virus scanner briefly opens the freshly written file, at the moment the save replaces it. The save should wait out such short holds rather than fail. The written data should also really reach the disk before the replacement takes effect, so a crash cannot leave a renamed but empty or partial file.

Right now replaceFile calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and reports systemMessage(GetLastError()) on any failure. If some other process holds either file open without delete sharing, the move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even though the hold would probably end within moments. I want to retry only those two errors, sleeping 20 ms between tries and giving up once attempt reaches 100. That gives roughly two seconds of waiting. Any other error should still fail at once with its own message. Retrying every error would only delay real failures like a missing file or a bad path.

syncToDisk is currently a no-op on Windows. Its comment assumes write-through on the rename is enough, but write-through covers the move, not the contents of the new file. I'll have it call FlushFileBuffers on the handle from _get_osfhandle(file.handle()), which needs io.h, and return whether that succeeded.

A test could hold the target open without delete sharing, release it shortly after, and check that the save still succeeds. The kill-during-save test should still end with a consistent record.